Journal entries do not record which computer made an upload. In a building where several machines program the same cards, the journal, and the new per-card status overview that shows each card's last upload, cannot say where an upload came from. Each record should carry the computer and keep it across reading and writing.

UploadRecord::toJson today writes the program and, if it is set, the name. fromJson reads them back and then checks the timestamp, the port and a 64-digit lowercase hex hash. Nothing records the computer. I add a computer field to UploadRecord. It is written under the German key "rechner", which matches "programm" and "name", and only when it is non-empty, so records without it keep their present JSON form. On reading, a missing key turns into an empty string. Older journal lines stay valid that way, and the field is not part of the validity check.

Somewhere else the field has to be filled when a record is made, probably from the host name, and the header needs the member. It is still open whether journal or status output should show it. A test should show that a record with a computer survives a round trip through toJson and fromJson. It should also show that an empty computer leaves out "rechner", and that a line without that key is still read, with an empty computer.